When an interface command fails, callers only get a bare numeric status back. The device can explain a failure in text when asked, but nothing in the command channel retrieves it. Callers need a send that fills their status object with that explanation, so failures are diagnosable.

Today sendInterfaceCommand forwards the record to ZyFpgaDll_ClientFunctionCall and returns the runtime's result unchanged. Any explanation the device could give for a non-zero code is lost unless each caller asks for it. The status layer already has zyerr::fetchElaboration, which takes a session, a code and a Status. So I will add a sibling send that calls sendInterfaceCommand and then, when the result is non-zero and the caller passed a status, calls fetchElaboration. Warnings such as 9 get elaborated as well as errors. Putting this in the channel avoids repeating the check at every call site.

A null status means no extra call. On a simulated session the send returns -1, and I assume the fetch leaves the status untouched there, so I won't special-case it and will note that in a comment. The header declaration and the overloads taking a CommandHeader probably need matching changes. Tests should pin down several things: a failure is followed by exactly one function-800 call carrying the code, with an 8192-byte output; the status gets the code and the device's text; success makes one call and leaves the status empty; a null status or a simulated session fetches nothing.